Building the Python snapshot objects (market books, runners, starting prices, market definitions and their runners) first assembles each field struct as a temporary and then moves it in. Definition runners are even copied before the move. These objects are made on every step, so that extra work matters. The fields should be built directly inside the new object instead. A failure while building them must not leak or half-initialise anything.

Today `create` takes a `FieldsOf<Object>&&`. Most callers build a full designated-initialiser struct, and `create` probably moves it into the fresh object. `make_market_definition` goes further: it copies each `MarketDefinitionRunner` into a local and then moves that in. I want a sibling, `emplace`, that takes a callable returning the fields as a prvalue. It placement-news `FieldsOf<Object>(make())` into `obj->fields`, so guaranteed elision constructs them in place. A lambda keeps the designated-initialiser call sites almost unchanged. I leave `create` for the classes that are not on the hot path.

The new risk is that `make()` can throw, for example when copying strings runs out of memory. If it does, the object is allocated but its fields are unborn, so `destroy` must not run. I free the memory directly, with `PyObject_GC_Del` or `PyObject_Free` depending on `PyType_IS_GC`. I then drop the type reference the allocation took on the heap type and rethrow to the `guarded` entry point. GC tracking happens only after the fields exist. Tests should check that the snapshots come out identical, and that a throw inside `make` propagates cleanly without a leak or a crash.